Several rundown unit tests carry terse names such as FileNameAndBreakTime or TwoMoreTokensAndTheBaseTextForTheOthers. These say what a test touches but not what it expects. The tests should be renamed so that each name states the behaviour being checked, and a failure report then explains itself.

In this file two names need work. RundownViewNames.FileNameAndBreakTime checks that CBaseRundownView::FileName replaces characters a path cannot hold with underscores. The cases shown include colon, asterisk, dot, slashes, quotes and the byte 0x01, while 0x10 is kept. The same test also checks that break times are read as hours. RundownPrintProperties.TwoMoreTokensAndTheBaseTextForTheOthers checks that CMyProperties has two extra tokens with their own texts and that the other tokens fall back to the base text. I want each name to read as a sentence about that outcome, matching the renames going through the time, row record, script list and column info tests.

I rename only. I could split the first test into a file name test and a break time test, but that changes the structure, and the goal here is readable names, not new coverage. The bodies and assertions stay exactly as they are, so the tests should pass as before. Probably nothing refers to these names, but any test filters in build scripts still need a look.